The container benchmarks compare our HashMap against std::unordered_map and our Queue against std::deque, but nothing measures the ordered Map. We have no figure for how its inserts and lookups stand against std::map, so a slowdown there could go unnoticed. The same benchmark binary should also cover Map. It should measure putting keys into a new map and reading them back from a full one, for string keys and for int keys, at sizes from a thousand up to a million. Results should be reported in the same corvanth/reference pairs as the other containers so the ratio report picks them up.

The benchmark file pits two of our containers against their standard counterparts. HashMap is measured against std::unordered_map with put and get, and Queue against std::deque with fill-and-drain and a steady shallow stream. Each pair is registered under a shared name with "/corvanth" and "/reference" suffixes, which the ratio main presumably pairs up. Map is not covered at all, so the next step is to add it in the same shape: put and get, each against std::map.

An ordered map built on a tree behaves differently depending on key order. Sorted input can expose an unbalanced tree or hit a fast path that real use never sees. So I want keys in a shuffled order. I'll use std::shuffle with a fixed std::mt19937 seed so every run and both sides see the same sequence. For get, the lookup order should differ from the insertion order, otherwise the access pattern just replays the build and caching flatters it. I'll reshuffle with a second fixed seed after filling the map.

Two key types matter. Strings make comparisons costly, and ints make them trivial, which isolates the tree overhead. I'll add an orderedKeys template specialised for std::string and for int. The string form is "COLOR_%07d", giving fixed-width, colour-like names that share a long prefix, so comparisons must scan past it. The int form uses i * 7 so the keys are distinct but not dense. The benchmarks themselves are templates on Key and get registered once per key type, with names like "MapPut<string>/corvanth". Sizes are 1000, 10000, 100000 and 1000000 under an argument named "keys", set through a helper that mirrors queueSizes.

For put, each iteration builds a fresh map, because inserting into an existing one would only overwrite. That means the timing includes node allocation and teardown on both sides, which is fair since std::map pays the same. For get, I read through operator[], since that is the map's only way to read a value. The std::map side must use operator[] too, so both do the same work. Every key is present, so neither side inserts during the loop. I'll sum the values into a long and pass the sum and the size to DoNotOptimize so the loops cannot be dropped. SetItemsProcessed counts one item per key, matching the other benchmarks.

The file needs <map>, <random>, <algorithm> and the Map header. I also need to update the header comment, which lists what is compared. Narrowing the size to int is fine because all the sizes fit.

The main things to check are correctness details rather than a test. Both sides of each pair must get identical key vectors. The get loop must never insert a new key. The registered names must match exactly between the corvanth and reference entries, so the ratio pairing works. Running the binary once at the smallest size should confirm that all eight new entries appear and pair up.